The STEP importer keeps its own private work budget, a class with its own counting and its own overrun error, next to the shared import budget in core. Every STEP routine that copies entries takes this STEP-only type, so STEP work cannot be counted with the same budget as the rest of an import, and the limit logic exists twice. The STEP code should use the core budget throughout. Limits, the per-code-point allowance with its floor, and the Parse-kind StepError on overrun should all behave as they do today.

In this file `collect_solids` charges the budget once per solid, 1 plus the number of faces in its shell, because many solids can name one shell. `BrepSplitter::filter` charges 1 plus the edge count for each copied face, 1 for each edge and each vertex, and `weight(...)` for each surface or curve parameter entry it copies. `filter_brep_for_faces` needs no cap, so it builds a budget whose limit is the maximum `uint64_t` and passes it in. `collect_solids` and `BrepSplitter::filter` take `ExpansionBudget&` and call `spend`.

The problem is not in the counting. It is that `ExpansionBudget` is a STEP-local class. It holds a remaining count and a limit, and it throws the Parse-kind StepError when the count runs out. Core already has an import budget, so the STEP layer keeps a second type for the same job. Callers cannot pass one budget through an import that reaches STEP code. I want the STEP functions to take the core type and call its `take`, keeping every charge exactly where and how large it is now.

The overrun error has to stay a Parse-kind StepError, because the mapping tests and probably callers depend on it. So I am not exposing a bare core budget. The STEP header will offer two factories. `step_budget(limit)` gives a core budget that raises the STEP error once it runs out. `step_budget_for(data)` replaces `ExpansionBudget::for_data`. The constants move out of the class as free `kEntriesPerCodePoint` and `kEntriesFloor`, with the same values, 16 and 65536. I considered keeping `ExpansionBudget` as a thin wrapper or an alias over the core type. That would leave two names for one concept and a `spend`/`take` split, so I would rather convert every call site now. I still need to confirm how the core budget lets the factory choose which error it raises on overrun.

One edge case is the unlimited budget in `filter_brep_for_faces`. Building it through `step_budget` with the maximum `uint64_t` only works if the core `take` does not wrap or misbehave near that value. I need to check its arithmetic, probably a subtraction from the remaining count. Large `weight(...)` values from parameter entries reach `take` unchanged, so the same check covers them. The order of charges must not change either. Surface parameters are still charged by the face identifiers requested, whether or not they were found as faces, and they are skipped when already present in the output.

The rename reaches beyond this file. The header declarations of `collect_solids` and `BrepSplitter::filter` need the core type. So do the mapping header's `expand_knots` and `map_geometry`, and the geometry and assembly sources, including `nurbs_curve`, `curve_params`, `product_name_of`, `ShapeIndex::first_item`/`first_in` and `collect_instances`. The budget header stops defining the class and includes the core budget header. Each source file gets a `using qvo_core::ImportBudget`. The mapping test fixture builds its budget with `step_budget_for` and holds the core type. The hostile-multiplicities test builds its budget with `step_budget(100)`.

For tests, the existing hostile-multiplicities case should still expand exactly 100 knots from a budget of 100 and then throw the Parse-kind StepError on the next expansion. That pins the error kind through the new factory. I would add a check that `filter_brep_for_faces` copies a non-trivial BRep without throwing despite the near-maximum limit. I would also add one that a small `step_budget` passed to `BrepSplitter::filter` or `collect_solids` runs out at the same point the old budget did.